The colour sampler's loupe paints its magnified pixels with its own ad-hoc pixel loop. It should instead look exactly like the loupe the overlay draws, with a rounded frame. The overlay panel, ruler and benchmarks should also render through one shared per-owner drawing backend rather than static or free-standing helpers.

In OverlayPanel, paintPending and paintEvent call draw::repaintImage and draw::repaintRects with only the frame or painter, the list and the rects. These helpers probably reach a static QPainterBackend::paint internally. The draw code is moving under spanlet/draw, and the backend becomes an instance that owns its text measurer, which is why the ruler now gets its measurer from the renderer. So the repaint helpers need to be told which backend to use. I give OverlayPanel a draw::QPainterBackend renderer_ member in its header and pass it as the first argument at all three call sites.

I pass the renderer in rather than have the helpers build a backend on each call, so that whatever it holds (at least the measurer) lives as long as the panel. The image-backed path and the QPainter path must both take the same renderer. The benchmark callers also need updating. A test should show that damage repaints through an instance backend give the same pixels as before.